The Python enums StepKind and ExchangeActivityKind in the _vyr_package extension module have no docstrings, so help() and IDE tooltips say nothing about what their values mean. Each should carry a short description of what it represents and what its members are.

In the PYBIND11_MODULE body, StepKind and ExchangeActivityKind are registered with a bare bind_enum<T>(module), so the generated Python classes come out with no documentation. A profiled step being Exchange, Compute, Synchronization or Idle, and a tile's exchange activity being Send, Receive or PartnerBusy, is only obvious to someone who already knows the profiler. The simplest fix is to pass a docstring straight at the registration site rather than keeping a separate table of docs elsewhere, so the text sits beside the binding it describes.

This assumes bind_enum accepts an optional doc argument and forwards it to py::enum_. If it does not, I need to add that parameter with an empty default so other callers still compile; that code still needs a look. The ExchangeActivityKind text is long, so I split it with an embedded newline to keep the docstring readable. A test should check that StepKind.__doc__ and ExchangeActivityKind.__doc__ hold the expected text.